When a command fails partway, its answer lists Object.tmp and Project.tmp among the steps that were done. These are work files the manager rewrites at its next command, so listing them misleads the user. Such a command's answer should name only the user's own files and the exchanges actually carried out.

Today SaveObjectFile(QLinkPlan&) begins the plan and saves EDITOR_XML_OBJECT_FILE with XML_SaveAtomic. On success it calls plan.Wrote on that path, so the work file goes into the journal. AnswerWhatWasDone then lists it under Done whenever the command does not simply succeed. The object file is a work file that the manager writes again at its next command, so naming it tells the user nothing. Wrote is meant for the user's own files, such as settings, a parameters file or the trash. I will drop the Wrote call here and keep the Begin and the error answer as they are. The function still returns true only when the save returns 0. On failure it still answers Status "Error".

The same journal entries for Object.tmp, Project.tmp and the exchange file come out at the other call sites. Those sites keep their Wrote calls for the user's own files. The header comment on Wrote should say which files are not named. A test should check that a command that saves the object file and then has its exchange fail gives a Done list without Object.tmp. The Status "Error" should stay unchanged when the save itself fails.